Tests that install a temporary error handler swap it in and restore it by hand. If an assertion fails or an exception escapes first, the restore never runs, and later tests run with a dead handler. Every test should put the handler back however it ends.

Today the DivisionByZeroReachesNoHandler test calls setErrorHandler(&h), keeps the old pointer, and calls setErrorHandler(old) as its last statement. The handler h is a local whose quit throws std::logic_error. If an ASSERT aborts the function early, or anything throws, the global keeps pointing at h after h is gone. Every later test then reaches a dangling handler. The same manual pairing appears in the error tests and in the install, weighing and document fixtures.

I'll use the shared RAII guard wb::test::ScopedErrorHandler from support/scopes.h. It restores the previous handler in its destructor, so the fix is a single line. I won't write a local guard for each file. Because the guard is declared after h, it is destroyed first, so the old handler goes back while h still exists. The test still checks that h.calls stays 0, which shows division by zero reaches no handler.